FITS calibration frames, and the blocks read while a series is combined, are refused for memory as though each were going to be displayed. The check wants room for a screen picture that these images never get, so on a tight machine or under a per-image cap, frames that would fit are rejected. A frame should be admitted when its planes fit. When the reader's own buffers are what cannot be had, the user should see the usual clear "cannot allocate" message for that frame, not a bare allocation error.

Today both the frame image in LoadFITSFrame and the reader's block in ReadRows go through TDataImage::Allocate with its default behaviour. That default counts the picture (render buffer and the window's copy) beside the planes. Neither image is ever shown, so the picture is pure overhead in the admission check. Allocate now takes a use argument. I pass the planes-only use at both sites, so each image needs room for its planes alone. I keep the default for displayed images rather than adding a separate allocator, because the sizing and freeing logic stays in one place. The block still counts against the room the frame leaves. Reading one frame therefore holds two planes for a moment, and the limit must still cover that.

The second problem is the error text. If the block allocation throws std::bad_alloc inside the read, the catch currently appends e.what(), which is a meaningless implementation string. I check whether the exception is a bad_alloc and, if so, report FITSAllocationFailure(w, h), the same text the up-front failure gives. Other exceptions keep their own message. A test should pin down several cases. A frame passes under a cap of exactly its planes and fails one byte short. Several kept frames fit with room for one block. A frame with room for itself but not its block gets the allocation message. A combined series succeeds or runs out depending on whether its last block fits.